The block file benchmarks (Save and Open on BlockFile) no longer fit the model's setup. The model's class and method registrations now need an owner that exists for the length of each benchmark run, and the fixture's property descriptor is built long before any such owner exists and outlives it. The benchmarks should set the model up and take it down cleanly around every run. Also, when a save or load fails, the benchmark reports the error but keeps going. It should stop at the first failure instead of running on against a missing or partial file.

BlockFile holds a DotPD by value, so it is built when the fixture object is built. Google Benchmark builds that object at registration time, well before SetUp. SetUp then registers the block descriptor and the address of that member with a fresh AppSupervisor. TearDown drops the drawing, clears the current supervisor and resets the app. Now the model's registrations need an owning registries object for each run. The other benchmark fixtures create one first in SetUp and reset it last in TearDown, and this fixture must do the same. The DotPD probably registers itself or depends on that state when it is built. So it cannot stay a plain member. I will hold it in a unique_ptr, create it just after the registries, and pass dotPD_.get() to Register. TearDown resets it after app_ and before the registries, so everything is released in the reverse order it was set up. I also order the members registries_, dotPD_, app_ so that destruction is correct even without the explicit resets.

The other change concerns failure handling. SkipWithError only marks the state. The current code keeps going after it. In Open, a failed Save still enters the timed loop and tries to Load a file that is not there. A failed Load or a wrong Count() goes on to the next iteration. I will return when the initial Save fails and break out of the loop on any failure inside it, as the other benchmarks now do. Each failing iteration skips its cleanup. In Open, the loop break happens before PauseTiming, so no timer is left paused.

A check should confirm that both benchmarks still pass normally. Running several benchmarks in one process should set up and tear down the registries repeatedly without leftover state. A forced save failure should produce one error and no further load attempts.